TMain exposes its widgets, actions and internal state as public members. Outside code and tests can therefore re-seat a control pointer or flip flags like FillingPanels directly. Outside code should only be able to read the controls, and TMain's internal state should stay private. That keeps the window's invariants under its own control.

Today the splitter toggles pass SavedElementsWidth and SavedPagesWidth by reference into ToggleSidePanel. These, along with FillingPanels and PreviewUpdateTimer, look like public data members of TMain. The widget and action pointers sit on TMain too, so anything holding the window can overwrite them. I want to move the controls into a TMainControls struct that TMain inherits privately. Outside code then reads them through a const Controls() accessor. Internal code in TMain keeps using bare names such as ActShowElements and ElementsSplitter unchanged.

Private state gets the m_ prefix. In this file that means m_savedElementsWidth and m_savedPagesWidth. ToggleSidePanel's int& parameter still writes back into the members, so behaviour should stay the same.

Several things change with it. The constructor, ShowElementProperties and the timer setup need the new names. TPropertyPages now takes the controls explicitly. Tests switch to Controls(). Timer access goes through PreviewUpdatePending and CancelPreviewUpdate. Probably the remaining FillingPanels readers need a look too. The existing generation tests should still pass, which pins down that the panels collapse to width 0 and restore.